When the edit controller sends a parameter change to the host through performEdit, or the host sets a parameter value itself, the processor does not receive it. Automation coming in with a block works, but these host-side changes are lost. I want such a change to reach the processor at the start of the next processed block, and to be handed over only once, so that a later change is not overwritten by a stale edit.

This test file currently covers the host-side helpers. It creates a HostApplication, checks that getName returns the host name, and checks that createInstance makes an IMessage and an IAttributeList but returns kNoInterface for other classes or interfaces. The test's name says the host makes messages and attribute lists only. So nothing here models the host receiving a performEdit from the controller, or the host setting a value itself, and passing either change on to the processor. That is the gap to fill.

I want the test plugin wrapper to own the host role. It should act as the component handler, keep the most recent edit per parameter, and merge pending edits into the next process call. The existing automation path already delivers sample-accurate changes inside a block, but a host-side edit arrives between blocks, so it belongs at the start of the next one. Since the wrapper takes over the host role, this standalone HostApplication test no longer fits here, so I drop it and its include. I still need to check whether the createInstance behaviour is covered somewhere else, or whether the class itself goes.

The new test runs both paths: handler().performEdit and a direct set through the wrapper. It should pin down four things. A direct set is readable at once. The next 512-frame block carries +6 dB on the input delayed by 96 samples, with the denormal guard added. Each edit is handed over exactly once. After automation sets the parameter back to 0.5, a further block with no changes stays at 0 dB, so the old edit does not come back.